The multi-workstation counter test has two child-process routines: one draws FSC_CLIENTES identifiers and document numbers, the other creates the NOVO_ counters. Each repeats the same setup: fake services, a connection with an error handler that counts errors and prints them to stderr, opening the database, building the counters, and returning 1 if anything was reported. Keeping these copies in step is error-prone, and each new concurrent scenario would add another. I want this setup written once so that every counter workstation handles connection failures and database errors the same way. Stdout output and exit codes must not change.

Today `estacao` creates `FakeServices` and a `Connection`. It installs an error handler that increments `erros` and writes the error text to stderr. It returns 1 if `conexao.open(configuracao(local, senha))` fails, then builds `Contadores` and loops over `Codigos`, printing "C <id>" and, every `Codigos / Numeros` iterations, an "N <number>" line. It returns 1 if `erros` is non-zero. `estacaoContadoresNovos` repeats that same opening (services, connection, `erros`, the open check, `Contadores`) and the same final `erros ? 1 : 0`. Only the loop in the middle differs, and it prints "C <name> <id>" and "N <name> <number>" for each `NOVO_%1` counter. The duplication is the problem: a fix to error reporting in one copy can easily miss the other.

I'll pull the shared part into one function that takes the local path, the password and a callable receiving `Contadores &`. The two workstations then become thin wrappers that pass their loop as a lambda. A callback is the natural shape here. `Contadores` is built from the connection, and the error handler captures `erros` by reference, so the services, connection and counter have to live in the same stack frame as the work. A helper that returned an opened connection would need those objects moved out or heap-allocated, which is more fragile. I'll use `std::function` rather than a template parameter because call overhead is irrelevant in a test child process and the signature reads more plainly. That requires including `<functional>`.

`estacaoInicio` stays as it is. It does its setup through another fixture and judges success by whether `teste.services.prompter->shown` is empty, so it does not fit this helper.

Behaviour has to stay exactly the same, because the parent process probably parses these stdout lines to check uniqueness and sequencing. The printf formats, the `value_or("-")` fallback, the modulo condition and both loop bounds must move into the lambdas unchanged. The exit codes keep their meaning: 1 when the open fails, 1 when any error reached the handler, 0 otherwise. Errors still go to stderr, so they never mix with the parsed stdout lines. The lambdas capture nothing because they use only the constants and the `Contadores` reference passed in. I'll also move the "exits with 1 when the database reported an error" comment onto the shared function, since that is now where that behaviour lives.

No new test is needed. The existing concurrent tests that spawn these workstations already check the result. They should keep passing with identical output: distinct FSC_CLIENTES identifiers and numbers across the four stations, consistent values for each NOVO_ counter, and every child exiting with 0. If any of them starts failing, the wrapper has changed the output or the error accounting.